The test code names its private data members with a trailing underscore, such as pid_, fd_, lines_ and server_. Elsewhere the project's convention is an m_ prefix. The mix makes the test helpers look foreign next to the code they exercise, and it makes members harder to tell apart from locals and parameters when reading or searching. The member names in this test file should follow the m_ convention, along with the shared test-support helpers it sits beside. Behaviour must not change at all: every test should run exactly as it does now.

This file holds three classes whose private state uses trailing-underscore names. ServerProcess spawns the server binary and keeps pid_, exitStatus_, outFd_, errFd_, out_ and err_. Client wraps a loopback connection and keeps fd_, partial_, lines_, ended_ and reset_. The RemoteDemoServer fixture holds server_ as a unique_ptr. Nothing is functionally wrong. The problem is consistency. Other code in the project uses m_-prefixed members, and these test helpers stand out. The ChildProcess, RawListener and PlatformTest helpers are getting the same rename, so this file should match them.

I am doing a plain mechanical rename: pid_ becomes m_pid, fd_ becomes m_fd, server_ becomes m_server, and so on for every member. I considered tidying the logic while I am in these classes. WaitExit, for example, calls Reap, then checks m_exitStatus again and breaks. I decided against it. Mixing a naming change with behaviour changes makes the result harder to review and harder to trust. The public accessors (Started, Pid, Log, Out, Lines, Ended, WasReset, Unterminated) keep their names because tests call them. Only what sits behind them changes.

I have to catch every reference, including the less obvious ones. ServerProcess's constructor passes &pid_ to posix_spawn. Collect builds pollfd initialisers from outFd_ and errFd_ and passes outFd_ and errFd_ by reference into ReadPipe, which closes them and sets them to -1 on end of stream. The lambdas in ReadLines and ReadToEnd capture by reference and read lines_ and ended_. The fixture's TearDown reads server_->Log(). Any occurrence I miss would probably fail to compile, since the old names stop existing. The risk is small but worth a careful search.

One edge case needs care: a new name must not collide with an existing one. ServerProcess has members out_ and err_ for the collected text. The constructor has local arrays named out and err for the pipe pairs. The new names m_out and m_err do not clash with those locals, because the prefix keeps them apart. The pipe descriptors become m_outFd and m_errFd, which keeps them distinct from the m_out and m_err strings. ReadPipe is static and takes its fd and buffer as parameters, so it keeps its own parameter names. In Client, the local fd-like names in ReadUntil (p, n, buf) do not overlap with m_fd.

Default member initialisers must carry over exactly. That means m_pid = -1, m_outFd = -1, m_errFd = -1, m_fd = -1, and m_ended and m_reset set to false. The destructors and Started() depend on those sentinels. Started() returns true when m_pid > 0 or m_exitStatus holds a value. That condition must survive the rename unchanged, or a server that exits early would be reported as never started.

No new test is needed, because the existing suite is the check. Everything should compile and pass as before. That includes ServesSeveralClientsAndOutlivesOneThatResets and the other RemoteDemoServer cases, which use WaitForLog, WaitExit, Signal and the Client read paths. A clean build also confirms that no old-style name is left, since any leftover would fail to resolve.